The startup code opens NIMB2BFR.CNF a second time just to tell the ascent source where to look for its files. The message classes also read raw INI keys themselves. The program settings are already parsed into the main options, so the folder keys should be read there once, alongside every other setting, and passed to the sources from that single place.

Right now FindInitialFolder builds a TMyIniFile on SettingsFolder() + "NIMB2BFR.CNF" and hands it to core.Message->GetInitialFolder. Each message class then pulls keys out of it: the Zef source reads [OPTIONS] Src, and the ARM source reads Src, [ARM] TLGPath and TXTExt. That means the settings file is read outside the options struct, and the sources depend on INI parsing. I'll give the model a small tSourceFolderSettings holding Src and TextPath as optionals plus a TxtExt bool. An absent key stays empty, so each source still applies its own default: the archive template for Zef, C:\ARM\DATA\ for ARM, and TextPath falling back to Src. TMainOptions gains a Folders member that ReadMainOptions fills in.

FindInitialFolder then just passes core.Options.Folders. The virtual signature changes in TUAMessage, and the Zef, ARM and test-double overrides change with it. I should confirm that core.Options is read before FindInitialFolder runs. The tests should pin the defaults when keys are missing, the TLGPath and TXTExt overrides, and go through ReadMainOptions so the parsing itself is covered.